Today the tests only check that a click on the Calibration tab, given in the same tick that starts a test, is refused with a message while the test runs on. A tab bar can also be turned to the Calibration tab by one notch of the mouse wheel over it. That input path is not covered, so a wheel notch landing in the start tick could switch tabs mid-start without anyone noticing. Both gate roads, the current one and the older one, should also prove that a wheel notch is refused and reported just like a click.

The shared helper, CheckTheCalibrationTabIsRefused in TabInTheStartsTickTest, registers a clock listener. The first time the listener runs inside a tick (TickMark::InTick), it clicks the tab bar at the centre of the Calibration tab's rectangle. It then expects the "before the window showed the change" message box and the not-started outcome. The wheel is a second way of reaching the same tab. The input support now offers WindowInput::WheelDown, and the held-presses tests check that a notch delivered in a tick that moved the state counts as given before that state was shown. This scenario can now be driven from the same place.

I'd rather not copy the whole check. I'll give the helper a byWheel parameter that defaults to false, so the existing callers keep clicking. The listener captures the flag and, when it is set, sends one wheel notch downward at the centre of the Test tab. The assumption is that turning the wheel down from the Test tab moves the bar on to Calibration. I should confirm that kTabCalibration sits directly after kTabTest in the tab order; otherwise the notch would land on some other tab and the test would prove nothing. Everything after the input (the expected message, the modeless wait window, the test running on) stays shared, so both kinds of input are held to the same outcome.

Each road's test file gets one extra case that passes true: TheCalibrationTabIsRefusedToTheWheel. The header comment that lists the refused inputs should mention the wheel notch as well.